The batch mode can write the test table only as CSV. Users who want the table in Excel have to open Kaldoventri and import the CSV by hand. Add an `--xlsx OUT.xlsx` option that writes the same table as an Excel workbook with no window. It should work alone or together with `--report` and `--csv`, just as those two work together.

The header describes the invocation forms and holds the CommandLine struct. Today that struct has files, reportPath, csvPath (empty means no table, "-" means standard output) and error. The header comment lists only --report and --csv as batch forms and says they may be given together. I add an xlsxPath field, where empty means no workbook, and I add a usage line to the comment. I do not give it a "-" meaning like csv has, because a binary workbook on standard output makes little sense.

The parser has to register the option and take its value. An empty value such as "--xlsx=" should give the same "Ingen utfil angiven." error as the others. The usage text needs updating too. The output-refusal check should treat the workbook like the report and csv. It must refuse a workbook path that is one of the input files, and it must compare every pair of outputs for the same file, not only report against csv. Tests should pin down that "--xlsx t.xlsx a.vkf" gives Batch mode and that an empty name gives the error.